The downloader's logic for sizing request pieces is buried in the download worker. It covers the round-trip timing, the smoothing, the speed fit and the bounds. To check it today you have to drive a real download. A wrong bound or a bad smoothing step would only show up as slow or oddly chunked transfers.

I want that sizing to stand on its own, so it can be exercised directly with made-up timings. The worker's observable behaviour must not change: the same first piece, the same limits and the same adaptation to speed and round trip. Separately, the worker class gets simpler.

Right now CGeneralDownloader keeps four pieces of state in its own members: pieceBytes_, sentAt_, answerAt_ and roundTrip_. NoteRequestSent stamps sentAt_ and clears answerAt_. NoteAnswerBegun does nothing if sentAt_ is 0. Otherwise it stamps answerAt_, takes a sample of max(answerAt_ - sentAt_, 0), and smooths roundTrip_ at 7/8 old to 1/8 new, using the raw sample when roundTrip_ is still 0. NotePiece ignores calls with non-positive bytes or a zero answerAt_. It computes bytes per microsecond over max(now - answerAt_, 1000) and multiplies that by max(kPieceMicros, kPieceRoundTrips * roundTrip_). It caps the result at kMaxPiece and floors it at kMinPiece. ClaimPiece then hands pieceBytes_ to OnRequestPiece, and pieceBytes_ starts at kFirstPiece. All of this is pure arithmetic over timestamps, but it lives inside a worker that needs a stream and a listener to run.

I'll move the state and the three steps into a small class, CPieceSizer. It will have RequestSent, AnswerBegun, PieceEnded and NextPiece, and every timestamp will come in as an argument. The downloader keeps reading Poco::Timestamp and passes the value through. That way a test can feed invented times with no clock and no network. I could instead make NotePiece public, or add test hooks on the downloader. Both would still tie a test to constructing a full worker and leave the state scattered, so I'd rather extract it. The constants move with the logic. The header keeps kMaxPiece as an alias of CPieceSizer::kMaxPiece, because code elsewhere probably still refers to CGeneralDownloader::kMaxPiece. I still need to check every user of the removed constants.

The behaviour has to stay exactly as it is, including the guards. An answer with no request sent before it must not touch the round trip. A piece that ends before its answer began must not resize. Zero bytes must be ignored. A negative round-trip sample clamps to 0. An elapsed time under 1000 microseconds is treated as 1000. The smoothing must use integer division, as it does now.

Both call sites that currently call NotePiece, in NextPiece and AfterRead, switch to PieceEnded with the same byte count and time. ClaimPiece asks NextPiece() for the size. The new file has to be added to the build, which still needs a look.

Tests should pin down these cases:
- the first size is 16 MiB before any measurement;
- the floor of 64 KiB for a slow piece and the cap of 32 MiB for a fast one;
- a one-second span when the round trip is short, and eight round trips when it is long;
- the 7/8 smoothing across two samples;
- the sub-millisecond clamp;
- calls out of order leave the size unchanged.